Saving an ini file can produce a file larger than the reader accepts (16 MB). After that the next read fails, so a part's settings file can be ruined by one save. A write that would grow the file past the reader's limit should fail with a file-access error. The error should name the file and the reason, and the file on disk should stay untouched. Writes up to the limit should still work.

The reader refuses files over kLargestFile with a "larger than 16 MB" reason, but the write path probably never checks the size of the text it produces. Reading a file at exactly the limit and then setting a key makes the text one key line longer, and writing it creates a file that IniFile::Read will reject next time. The fix is to check the serialized text against the same kLargestFile bound the reader uses before anything touches the disk. If the check happens after a temporary or partial file is created, the original could be clobbered or a stray file left in the folder. The failure should be raised as rt::PathFileAccess. Its text should follow the reader's pattern: "writing" plus the quoted path, then "larger than 16 MB". That way callers such as the device-settings save on close can show it to the user as they show other save failures.

The bound must be inclusive. Text whose size equals kLargestFile is written, and only text over it is refused. The test pins down both sides. On the refused side, it checks the error number, both parts of the message, the file size left unchanged, exactly one file remaining in the folder, and that a later read still succeeds. On the allowed side, it builds text that reaches exactly kLargestFile after a Set, writes it, and reads the key back.